Every DisplayObject today carries fields for both sprite timelines and edit-text state. There is a shared pointer to a child timeline, plus the shown text, the text its layout was made for, and a cached layout, and every object has all of them whatever its character is. Nothing in the type stops a sprite object from holding text or an edit field from holding a timeline, so the pairing rests on convention. I want each object to hold only the state that fits its kind: a timeline for sprites and buttons, text and layout for edit fields, nothing otherwise. Behaviour should stay the same.

Right now DisplayObject has a `sprite` shared_ptr that is set only when the character is a sprite or button within the nesting limit. It also has `text`, `laidOutText` and `layout`, which only edit text uses. In `Engine::apply`, a new placement resets `sprite` and maybe creates a TimelineInstance. Edit-text `text` is assigned further down, inside the `!modify` kEditText block, from `field.initialText`. `showBoundText` overwrites `text` from the bound variable. The renderer's `drawEditText` rebuilds `layout` whenever `laidOutText` differs. These states exclude each other in practice, but the struct does not say so.

I'll replace them with a single `content` variant of monostate, the shared timeline pointer, or a nested EditTextState holding text, laidOutText and layout. I'm keeping the shared_ptr inside the variant rather than storing a TimelineInstance by value, because `instances_` holds weak_ptrs to timelines so handles can go stale safely. Two accessors keep the call sites short: `sprite()` returns a raw pointer or null, and `editText()` returns the state or null. I considered keeping `sprite` as a plain member and moving only the text into an optional. That leaves two independent fields that could both be set, which is the problem I'm trying to remove.

In `apply`, where `sprite.reset()` used to be, I'll reset `content` to monostate. Then it becomes either a new timeline or an EditTextState seeded with `initialText`. The edit-text branch comes before the existing "nests too deeply" logging branch. That branch checks only kSprite, so putting the new branch first changes nothing for sprites. The old separate assignment of `object.text` in the `!modify` block goes away, because the initial text is now set when content is created. One subtlety: the old assignment ran only when `!modify`, while the new seeding runs inside the branch that replaces the character. I need to confirm that branch runs on every fresh placement of an edit text, and that a modify-only PlaceObject keeps the existing state untouched as before. The bound-variable write stays in the `!modify` block.

`startInstance` needs the weak_ptr built from the variant alternative, via `get_if`, instead of from `object->sprite`. The root is a DisplayObject too, so `restart` assigns `root_.content`. In the header, `timelineFrame` and `rootTimeline` switch to `sprite()`. Other users must follow: the renderer's `drawList` and `drawEditText` (which should just return when there is no edit state), the script host's child lookup by name, CountObjects, and BoundsOf. `laidOutText` and `layout` stay mutable inside the nested struct, so the const renderer path can still cache through a const EditTextState pointer. In `showBoundText`, the text is written only if the object really holds edit state. That guards against a character marked kEditText that, for whatever reason, holds no edit state.

Edge cases. A sprite past `kMaxSpriteNesting` ends up as monostate, as before with a null pointer. Buttons get a timeline just as they did. `discardChildren` runs before `content` is cleared, so child timelines are still torn down first. Replacing an edit text with a sprite at the same depth drops the old layout cache along with the text, which the old struct never did.

Tests should check four things. A placed edit field shows its initial text. A bound variable's value replaces it after a tick. Replacing a sprite at a depth with an edit text (and the reverse) leaves no stale timeline handle and no stale text. Nested sprite counts and bounds come out the same as before.